The tag fields of a list entry (title, artist, comment, year, genre) are public data members, so any code can read them or write to them directly. Tests and other callers reach in through names like m_strTitle and m_nGenre, and nothing on the entry controls or notices when a tag field changes. We want the tag fields kept behind the entry's own interface, with reading done through accessors and writing done through explicit editing calls. Every caller, tests included, has to move over so that the behaviour they check stays exactly the same.

Right now CHitDoc exposes its tag fields as plain members: m_strTitle, m_strArtist and m_strComment are string wrappers with Get and Set, and m_nYear and m_nGenre are ints. The tag-editing and cell-edit tests read them directly. Other tests write them directly, for example entry.m_strTitle.Set(...) or entry.m_nGenre = 17. Because of this the entry cannot control or track a tag edit. The saved tag returned by GetSavedTag also exposes a bare strTitle instead of the same kind of field.

I am moving the tag fields behind the entry's interface. Reads go through Title(), Artist(), Comment(), Year() and Genre(). Writes go through EditTitle(), EditArtist() and EditComment(), or through SetGenre() for the numeric field. I keep the string wrappers rather than returning plain strings. That leaves callers' .Get() and .Set() calls working and keeps the edit small. I don't add a setter for each string, because EditTitle() returning the wrapper fits the existing Set-based style. Other public members, such as m_strNewName and m_strPath, stay as they are. This work is only about the tag fields.

This file changes only in how it reads values, and none of the expected values change. The years still map as before: empty text becomes -1 and "2000ad" becomes 2000. "Trash Metal" still maps to genre 144 and "(none)" to -1. A padded comment keeps its spaces. In normal mode a title edit still leaves the title empty. The Mp3 cell-edit test still expects 144 on row 0 and -1 on the unlocked row 1. The other test files need the same rewrite, both for reads and for the writes made during fixture setup. The saved-tag check changes to title.Get(). Once the rewrite is done, the tests pin down that the accessors return exactly what the old fields held.